When a file transfer is cancelled or fails, the status bar still ends up saying "Protocol complete", the same as for a successful transfer. A failed transfer should show that it failed, with the reason. Otherwise users may believe a file arrived when it did not.

Right now TTransferControl::Finish(int error) receives the error code, but it only clears Transferring_ and RemoteStarted_ and then flushes the port. It does not keep the code. Later, when CompleteTrigger_ fires in TriggerTimer, the panel is set unconditionally to "Protocol complete". By then the error is gone. A cancelled upload briefly shows "Upload Canceled" and is then overwritten with a message saying it completed.

The simplest fix is to keep the error in a member, LastError_, which defaults to 0. Finish sets it. The trigger handler then picks the text: "Protocol complete" when LastError_ is 0, otherwise "Transfer failed: " followed by ErrorText(LastError_). I'd rather do this than pass the error through the timer trigger, because triggers here are plain handles. Finish runs again for each transfer, so the member is overwritten each time and cannot leak into the next one. The test should cancel a transfer and wait for panel 1 to start with "Transfer failed: ".